What a request head says about its body is described by two near-identical types. The request handler copies fields from one into the other before handing them to body handlers. We want a single description shared by all body handlers, so the two cannot drift apart.

Today RequestHandler::startBody calls readPostHeaders for a POST and gets a PostHeaders. It then copies its contentLength and boundary into a separate BodyFraming struct, declared in the body-handler header, and passes that to route.takeBody. BodyFraming holds only those two fields, so the copy adds nothing. Anything readPostHeaders learns later would also have to be threaded through by hand. I'll drop BodyFraming and pass PostHeaders directly. The body-handler header then needs to include http/request.h, where PostHeaders probably lives.

Everything that takes a framing has to follow: the Route::takeBody pointer type, and startUpload, startScriptPost, startRestore and startPut with their declarations. UploadSave's constructor and its framing_ member change too. The upload test builds the value by aggregate initialisation with a length and a boundary, so PostHeaders probably needs those two as its leading members. For non-POST requests startBody passes a default-constructed value, so I should check that its defaults are still zero and empty, as BodyFraming's were. A test should pin down that UploadSave still receives the length and boundary it is given.